The command-line parser for glossmith-cli only recognises options spelled out exactly, one per argument. Users expect the usual conventions to work: bundled short options like "-rj4", unambiguous abbreviations of long options like "--to-e", and "--jobs 4" as well as "--jobs=4". Files must keep their order, and options may still come after files.

Today ParseArguments walks argv by hand. It compares each argument against exact strings, special-cases the "-j", "-jN", "--jobs" and "--jobs=N" spellings, and returns a one-line error string that main prefixes with "glossmith-cli: " before printing kUsage. Anything else, such as a bundle or a prefix, falls outside those comparisons. I want getopt_long instead of extending the hand-written matcher. Its diagnostics then come out on stderr themselves, so the header contract changes from an error string to a usageError flag. main keeps only the usage text and exit code 2. getopt prefixes its messages with argv[0], so I pass it a copy of argv whose first entry is "glossmith-cli".

The leading '-' in the short-option string hands back each file in place, so file order holds and options after files work regardless of POSIXLY_CORRECT. Setting optind to 0 resets glibc between parses. Tests should cover bundling, prefixes and both --jobs forms. They should also check file order around "--", that a bare "-" counts as a file, and that out-of-range jobs yields a single stderr message.